The terminal executor is still named after AppleScript, even though it runs a Lua script (TerminalBridge.lua) that drives tmux. The misleading name confuses anyone reading the tests, benchmarks and app entry points. It should carry a name that matches what it actually runs, with no change in behaviour.

The executor class and its options struct are named AppleScriptExecutor and AppleScriptExecutorOptions. Their implementation loads a Lua source: scriptSource reads the file, and the bundle candidate is TerminalBridge.lua. The benchmark header comment already calls it "Lua script, tmux, /proc reads". I am renaming the class, the options struct and the header to lua_script_executor.hpp, and moving the implementation file alongside. I am not adding a compatibility alias. Every user is internal, and an alias would leave the old misleading name around.

This fixture only needs its include and member type updated. The static scriptSource call keeps the same signature, and it is still passed CORVANE_TERMINAL_SCRIPT. The tmux bridge tests, the benchmark and both app mains also need their includes and types swapped. In the tmux tests and benchmark this includes the options struct, whose fields captureTool, temporaryFolder and tmuxDeadline keep their names. A clean build plus the existing tests passing unchanged is enough to confirm the rename kept behaviour.